When a compiled strategy asks for its open orders, the engine first builds a whole table and then turns every row back into an object. This is wasteful on a hot path. Compiled strategies should get their open-order objects directly, with the same contents they get today.

Right now each engine's getOpenOrders calls openOrderTable, which appends every cell into column vectors. In JIT mode it then passes the result to rowsAsInstances, which reads every cell back out, fills a new JITQuorinInstance and appends it to an ANY vector. The queue-position path is worse: it calls classOfTable("openOrderOPQ", …) on every call, so it builds a fresh JIT class each time. The table is only a detour. I want to build instances straight from the open orders. That means the class and its field list should be shared statics: getOpenOrderClass should return a const reference, and openOrderFields should be built once from the open-order schema.

Once no engine calls rowsAsInstances, I can drop it from the header. classOfTable stays, because it may still have other callers. The stock, futures and margin engines all need their getOpenOrders rewritten. The option engine keeps returning tables in both modes. The filtering should sit in one shared walk so the table and JIT outputs can't drift apart. I still need to check that the new rule skipping algoOrderType 8 and the null price for non-finite values are really wanted. A test should check several things: JIT and table results hold the same rows for the symbol, label and explicit-order-id filters, margin instances carry the "MarginlOpenOrder" class, ids that aren't open are ignored, and an empty selection gives an empty vector.